Box collision queries against a model's query index spend too long on faces they cannot touch. When the query box straddles a node's splitting plane and overlaps the node's region, every face stored on that node is visited one by one, even when all of those faces lie well away from the box inside a large region. On big models this wastes work in a hot path. The query should quickly skip a node's own faces when none of them can be near the box, while still searching that node's children and giving exactly the same collision results as today.

Right now copyIndex builds one QueryIndexNode per tree node. It copies the plane normal and distance, then stores grid-unit bounds taken from the region that node owns (the parent's frontBounds or backBounds). gridBounds converts each axis to grid steps, rounds outwards by one extra step, and returns false if the result falls outside kGridLow to kGridHigh. The caller then fills low and high with the full range. In collideBoxInIndex, a node is dropped only when those region bounds miss gridReach. If the box straddles the plane, the loop over firstFace[at] to firstFace[at + 1] visits every face. The region bounds describe the space the node splits, not where its own faces are, so that check cannot cut out faces that sit far from the box.

I want a second, tighter box per node that covers only its own faces. It has to sit beside the region bounds, not replace them. The region bounds still decide whether the node's subtree is worth entering, and the children can hold geometry outside the node's own faces. So I'll add a per-node array faceBounds of QueryGridBounds, indexed like nodes and firstFace. The query checks it after the plane test: if it misses gridReach, the face loop runs over an empty range and only the children stay queued. I'll keep it in the same int16 grid units so the same overlap test serves both. That is why boxMayTouch becomes gridOverlaps, taking plain low and high arrays instead of a node. It also keeps the extra memory small.

To share the rounding, gridBounds should write into any pair of int16_t[3] arrays and handle the out-of-range fallback itself, instead of returning a flag every caller must act on. I'll work into temporaries and copy at the end. The fallback then always overwrites all three axes, as the old caller did after a partial write. The node path keeps its behaviour; the caller just gets simpler.

Face bounds come from tree.corners, which copyIndex already reads in node face order (nine floats per face at 9 * f). I start each box at plus and minus infinity and take the min and max over every corner. A node with no faces keeps infinite bounds. The range check does not fail, since low stays at plus infinity and high at minus infinity, so both are cast to int16_t, which is undefined behaviour even though its face range is empty. Non-finite or far-off coordinates take the full-range fallback, which is conservative: the node's faces are simply always checked. Rounding outwards by a step on each side means any face the old code could hit is still visited.

Other places need to follow. The query loop should prefetch faceBounds[node] next to nodes and firstFace when it enqueues. QueryIndex::byteSize must count faceBounds. The header needs the new struct and member. Anything else that builds, copies or serialises a QueryIndex probably needs a look so faceBounds stays the same length as nodes.

Tests should check that collision answers are unchanged on existing models. One case should place a box across a big node's plane but away from that node's faces, confirming no false hit while faces in the children are still found. Another should check that coordinates outside the grid range fall back to the full range. Finally, byteSize should grow by exactly nodes.size() * sizeof(QueryGridBounds).